In the end-to-end test helper `EndToEnd::expect_row`, the input names are sorted and deduplicated by hand, repeating what the existing `sorted` helper already does. I want one place that owns "sorted, each name once", with its purpose written down, so this expectation logic stays consistent and easy to follow.

Right now `expect_row` builds `inputs` by cutting each name at the first '/' or '@'. That way a folder or marked entry reduces to its top-level input. Then it calls `std::ranges::sort`, erases with `std::unique`, and carries a short trailing comment about files in one folder. The `sorted(Lines)` helper near `pointers` already sorts and erases duplicates the same way, but nothing on it explains why duplicates appear. So I am moving that explanation onto `sorted`: an input folder holds several input files, so the same name turns up more than once. Then I drop the inline sort-and-unique in `expect_row`, since it copies `sorted`.

`after` is built as a copy of `inputs`, and `row.left` is appended to it. That means duplicates and order would leak into `after` unless the dedup still happens somewhere. So the call that consumes `after`, or `inputs` itself, needs to go through `sorted`. Where exactly that happens is outside this hunk, and I still need to check it.

A test should cover a row with two files under one folder and confirm the folder name appears only once in the expected listing.